The lighting helpers in this file, such as the camera/light reset and the commit-to-device routine, sit in the global namespace next to the public API. They should move into the project's namespace to avoid name clashes. Public entry points like SetDefaultLightDirection and SetAmbientLightFloat must keep their global names for callers.

Right now everything in this file is global. That includes the anonymous-namespace helpers, ResetCameraAndLights and CommitLightsToDevice, all sitting beside the public setters. I want the internal pieces inside namespace morpotta. I will open it before the anonymous namespace, close it before SetDefaultLightDirection, and reopen it around CommitLightsToDevice. Wrapping the whole file is wrong because the public setters would then change their linkage names and break existing callers. Nesting the anonymous namespace inside morpotta keeps its contents internal to this file.

The global setters still call helpers such as State(), AllowOnlyOnEngineThread and WriteLogText. A file-level using namespace morpotta lets them find those names unqualified. That directive only compiles if morpotta is already declared by an included header, which I expect because the matching headers are moving too. The header declarations for ResetCameraAndLights and CommitLightsToDevice have to move into the namespace as well, and their callers elsewhere need qualifying. A test should check that the setters still link under their global names and the helpers resolve as morpotta:: symbols.